Activity searches on a large log with the activity index in place can still be slow. When a pattern shares a common stretch of text with thousands of rows but is itself rare, the index lookup still works through the common part. When a pattern matches many rows, the first page waits until every match has been read and sorted. Searches should ask the index about the rare part of a pattern, and a page of many matches should come back in date order without reading them all. The rows found must stay exactly the same as an unindexed search.

Today `ActivityPrefilter(conn, table)` returns a template, `rowid IN (SELECT rowid FROM <index> WHERE <index> MATCH %1)`. `ActivityContains` fills it with `ActivityMatchQuery(activity)`, which quotes every literal piece of the pattern as an FTS5 string and joins them with AND. The MATCH is therefore built from the whole pattern, so the trigram index has to intersect the posting lists for every trigram in each piece, including ones that half the table contains. The page query then sorts the full candidate set by `log_Date, log_Time` even when a reader only wants the first screen.

My plan is to make the prefilter depend on the activity text. I will split each literal piece into trigrams, counting a surrogate pair as one code point, and drop duplicates. On SQLite I will estimate how common each trigram is by counting hits inside a few rowid windows. The bounds come from separate min and max subqueries, because taken together they scan the table. I then keep only the rarest trigrams in the MATCH. The LIKE remains the real test, so a looser MATCH can only admit extra candidates, never drop a true row.

The prefilter will return two conditions. The first, `all`, lets the index drive. The second, `firstInOrder`, puts a unary plus before rowid so the planner walks the date order and tests each row instead of leading with the row numbers. That removes the `%1` placeholder, so `ActivityContains` just wraps the finished prefilter with the LIKE. `LogService::retrieve` builds both conditions and falls back to `all` when the total is under `kActivityFewRows`, since sorting a few rows is cheaper. The query path uses `firstInOrder` when `last > 0`. An alternative is to drop the prefilter for common patterns, but then the rare case loses the index.

The edge cases are the ones the tokenizer and the pattern syntax raise. A surrogate pair must not be split in the middle of a trigram. Double quotes and apostrophes have to survive both FTS5 string quoting and SQL literal quoting. `%` and `_` split a pattern into pieces, and a trigram must not span that split. A piece shorter than three code points yields no trigram. PostgreSQL still gets an empty prefilter because its planner finds the index on its own. The existing test calls the old two-argument form, so it needs the activity argument and to check `.all`.

The new test loads 30000 filler rows that contain "common abc say it", with every twelfth row also containing "marked 7q", and adds four rare rows. Each pattern must find the same rows before and after `indexActivity`: a pair of surrogates, a double quote, an apostrophe, `%`, and `_`, each expected to find 1 row, plus "marked 7q" expected to find 2500. On SQLite it also checks that the many-row prefilter is non-empty and that `firstInOrder` differs from `all`. That pins the ordered-page path without depending on timings.